Activity recommendations are never tested with a readable calendar. The test harness always builds the model with calendar access refused, so nothing checks that a calendar event overlapping a screenshot's capture time reaches the candidate list. I want a test in which a user has granted calendar access and holds a calendar with an event covering the capture time. The test should confirm that the recommendations include a calendar-sourced candidate and still stay within the candidate limit, so that calendar suggestions cannot silently stop appearing.

Right now the harness's build step hands the CalendarService a consent loader that always returns false, and it points the desktop calendar at a file that does not exist. Every model the tests build can therefore never read a calendar. The recommendation path that merges calendar events into the candidates is probably never exercised, and a regression there would go unnoticed.

I will let the harness remember whether calendar access is granted, with false as the default so existing tests behave as before, and have the consent loader return that value. I will add a grantCalendar helper that takes raw ICS bytes, sets the flag and writes the bytes as one file into CalendarService::calendarsDirectory of the data folder. That is where the service already looks, so I do not need a fake calendar service or a way to inject events. The test then runs the real parsing and loading. The grant has to happen before build, because consent is captured when the model is constructed.

The test stores a record whose activityDate is 10:15:30 on 9 March 2026. It has OCR text, a matching OCR content hash and an empty MeetingDateContext. The calendar event runs from 10:00 to 11:00 that same day in floating local time, so the overlap does not depend on the machine's time zone. After building, I set the calendar's loaded period to March 2026, reload, and assert hasAccess, so a consent failure shows up on its own. I also check that captureTime returns the expected moment. The test then pins down two things: at least one candidate has RecommendationSource::calendar, and the list size does not exceed AppModel::candidateLimit. On failure it prints the candidate titles to aid diagnosis.